Frames with more than 8 bits per sample are shown converted down to 8 bits, and the stored bytes behind that view are discarded. Writing an edited frame back therefore cannot keep the file's full depth. Edits to 10-bit planar or P010 files should change only the edited samples at full depth. Every other byte of the file, including bits beyond the sample depth, should stay exactly as it was.

Today StoredFrameReader::Read, for a converting layout, reads the stored frame into its own internal buffer (buffer_.Frame(stored_)) and then converts it into the caller's working frame. The stored bytes are gone once the next frame is read, so a caller that later wants to write the frame back has only the 8-bit working copy. I'm adding an optional output buffer to Read. When it is given, the stored frame is read there and kept, and its header is set to the file's layout. If that buffer has no Data or a Capacity below the stored DataSize, Read returns -1 rather than reading partway. Defaulting it to nullptr keeps every existing caller unchanged. Plain layouts never convert, so the argument means nothing for them.

FileListSequence then has to allocate shown and loading stored buffers when the stored depth is above 8 bits. It has to pass the loading one into Read, swap the pair on Commit, release them, copy them into the snapshot's storedBytes, and accept stored bytes in ReplaceShown. A test should write back 10-bit planar and P010 frames and check two things: only the edited words change in the file, and the shown 8-bit view matches their rounded down-conversion.